When a recording is stopped by a second signal, the converter may not have reached several files yet, and all of them stay on disk as working files. The test still assumes exactly one working file and one fixed wording for it. It should accept any number of left-over working files in order after the data files, and match the report that names them.

Right now the ASecondSignalEndsAtOnce check counts the data files that exist, then asserts that workingFiles() holds exactly WorkingFileName(Prefix(), files + 1). It also looks for "the working file <name>" in the output. That holds only when the converter stops at a single file. If more than one file is still unconverted when the second signal lands, several working files remain, so the equality fails and the message text no longer matches.

I plan to sort the working files, require that the list is not empty, and require that they are numbered without gaps from files + 1. This pins down that unconverted files come after the data files, in order, with none skipped. The expected text becomes "the working file X" when there is one and "the working files first to last" when there are more, with the rest of the message kept as it is. The recorder's summary probably has to use this plural form too, which still needs a look. Sorting matters because the listing order is probably not guaranteed.